Right-clicking the aquarium view should open the popup menu at the pointer, with its eight entries. Choosing an entry sets the interaction mode, Escape dismisses the menu and keeps the current mode, and Exit quits with code zero. The command ids must come from one source shared by the menu and the pointer handling, so the two cannot drift apart.

Right now the pointer-state header declares its own `Command` namespace holding the popup ids (1034 to 1038, 1042, 1050, 1052). `leftButtonDown`, `leftButtonUp` and `cursorIdFor` compare `interactionMode` against those names. A menu that really opens from a right click needs a table of entries, each with a label and a command id. If I leave the `Command` namespace in place, the same ids would live in two places. So I am moving the ids next to the menu entries. The pointer header will include that entries header and drop its namespace. This file then only needs to switch to the `kCommand*` spellings.

The numeric values must not change. The shell tests still call `onCommand(1042)` and check for 1037 as literals. `cursorIdFor` uses the ids as `case` labels, so they must remain compile-time constants. The view's `onCommand` and `drawFrame`, and the parametrised pointer test, need the same renaming.

The tests should pin down four things. A right click opens the menu at `mapToGlobal` of the click point. The labels match the entry table in order. Each of the four mode entries sets `interactionMode` to its id. Escape leaves the mode alone, and Exit ends the process with code zero.